The LED area control and the GIF control each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the flag sums handlers expect (buttons 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt). The copies can drift apart. The area control's five font setters also repeat the same "write the current subtitle message, store the value, redraw" sequence. I want one shared source for the input codes and less repetition in the font setters. Behaviour must not change, and tests should hold it in place.

Right now the area control's file has two anonymous helpers, mouseButton and shiftState. They return qint16 and OR together 1/2/4 for left/right/middle and for Shift/Ctrl/Alt. The GIF control has buttonCode and shiftCode, which do the same thing but return int. Every mouse and key handler in both controls calls its local pair. That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, the handle events routed through eventFilter, and the key presses forwarded from m_gif. Two copies of a mapping that the handlers rely on invite silent divergence, so I'll move it into a shared area/inputcodes.h. It will expose mouseButtonCode and shiftStateCode in the zx namespace. Both files include it, and the GIF file pulls the names in with using-declarations. I need to check that the shared return type converts cleanly to the qint16 and int signal parameters each control emits. keyCode stays local to the area file because only that control maps virtual keys.

The font setters follow one pattern. setFontBold, setFontName, setFontUnderLine and setFontItalic each do the same three steps. If m_ctrlStyle is 1 they write a field of m_msgs[m_curMsg], then they assign the member and call RedrawContent. The flags are stored in the message as -1 or 0. setFontSize is the same except for an early exit when m_ctrlStyle is 9: it stores m_fontSize and returns without redrawing. I'll add a private member template, setFontProperty, that takes the own member, the new value, a pointer to a SubtitleMessage field and the value to put in the message. Taking the message value separately lets bool setters pass qint16(v ? -1 : 0) while the member still gets the bool. A single-type template can't do that, and a lambda per setter would save little over the current code. The style-9 early return in setFontSize stays outside the helper, so that path keeps skipping the redraw. The template's declaration has to go in the class header, which I'll need to update.

The ordering stays the same: the message is written before the member is assigned and before the redraw. So RedrawContent sees the same state as before. The explicit qint16 casts matter because the template deduces M from both the member pointer and the value, and a mismatched int would fail to deduce.

In the GIF control I'm also folding the duplicated slot lookup in GetPalette and SetPalette into a paletteOf helper. It returns a pointer or nullptr and keeps the same bounds: slot 0 for index 0, the frame's palette when index is at most FrameCount and the palette is non-zero, and otherwise nullptr, with every slot checked against palettes.size(). Play/pause handling around the calls stays in each caller.

For tests I want two things pinned down. The first is the flag sums at the widget boundary. In the GIF control, press and release with left and no modifiers should give 1/0, right with Shift 2/1, middle with Ctrl+Alt 4/6, and left with all three modifiers 1/7. A right press on handle 3 should emit LPMD with index 3 and button 2. That exercises the shared helpers through real events rather than unit-calling them. The second is that each font setter on a subtitle area (ctrl style 1) changes only its own message field, with flags as -1/0, and that setting back restores it. The getters FontName, FontSize, FontBold, FontUnderLine and FontItalic should follow the values set. The existing FontRouting test already covers non-subtitle kinds not writing the message.

I'll also confirm nothing else in the project called the removed local helpers, though as file-local anonymous functions they probably weren't reachable elsewhere.